The converter has no MP4 output, yet phones and most players expect H.264/AAC in an MP4 file. Add an MP4 format with quality, resolution, frame-rate and audio-rate choices. The frame should keep the source's shape with no letterbox bars, and an "Original" rate should keep each frame's own timing so that variable-rate phone clips stay in sync.

Today EncodeTargets carries only bit rates, a fixed output width and height, a frame rate and an aspect text. ComputeLetterboxPadding always calls SelectOutputSize first and then pads the source into that fixed frame. MP4 with x264 works from a constant rate factor, not a bit rate, so the targets need a RateFactor next to the bit rates. An MP4 frame should not be a fixed size either. I size it by the short side and let the long side follow the shown aspect, rounded to even and never larger than the source. I return {0, 0} when the source size is unknown. Because the frame follows the source shape, the MP4 path skips padding altogether. I use 0 in OutputFrameRate to mean "keep the source timing," which means AppendFrameRate must emit nothing for it.

Other places need to change with this. The settings record needs fields for the MP4 choices, and there must be an Mp4 format index and an Mp4 family. SelectBitrates should fill RateFactor and take the audio rate from its own MP4 list. On the command line, MP4 gets a plain scale without harddup, so no frames are doubled. Tests should cover the cases for landscape, portrait, anamorphic input, wide cinema, odd sizes and unknown sizes. They should also show that letterbox set to 1 still produces zero padding for MP4.